A batch of office calls sent in one go can call methods, set a property, and set several properties at once, but it cannot read anything back. The job always answers with an empty value. So a caller that needs a cell's text, a property such as HoriJustify, or a struct such as a range's Size has to leave the batch and pay a separate round trip for each read. Batches should be able to read properties and hand chosen results back to the caller. The values should be the same as the same reads made singly would give.

Today the execute loop of TCallBatch checks each four-element call and resolves its target, either an earlier step's result or one of the passed objects. It builds or reuses an XInvocation adapter for that target, then dispatches on kind: 2 goes through SetProperties, 1 sets one property, and the rest are method calls. Each result lands in the results vector, but only so that later steps can use it as a target. At the end the loop returns an empty Any, so nothing the office computes ever reaches the caller. There is also no kind for reading a property.

I am adding kind 3, which calls adapter->getValue(name). I also need a way to mark which steps go back to the caller. Rather than adding a fifth element to the call, which would change the length check of 4, I fold a flag into kind: bit 8 means send back. I take it off with kind &= 7 before dispatch, so the existing branches see the same numbers as before. The answer is a sequence<any> as long as calls. Each flagged step's result is copied into its own slot, and every other slot stays void, so the caller indexes it by step number. The copy happens only after the try block succeeds. A failing step still throws WrappedTargetException carrying its name, and no partial answer is returned. Flagged steps before the failure are lost with it, which fits "the batch ends". The header comment needs to describe kind 3, the +8 flag and the answer's shape.

On the caller side, UnoRunBatch maps step kinds to 0–3, adds 8 when Keep is set, captures the returned Any, and fills kept from the flagged slots. A test should read a string from a method call, an enum property and a struct property (Size) in one batch. It should check them against the same values read singly, and check that a Height greater than zero comes back. It should also assert that the component is actually loaded, so the batch is not silently running one call at a time.